The escaping test currently runs a table of cases, including a long repeated text and text with high bytes, and most of that is already covered by the huge-text test further down. I want it cut down to the plain checks, the five replaced characters and no double-escaping of an existing entity. That keeps the suite lean and its intent readable without losing coverage.

The test ReplacesTheFiveCharactersAndPassesOtherBytesThrough builds a 5000-repetition "x<&" string plus its escaped form. It loops over four pairs through encoded(pcdata_encodeformat, narrow_string_value(...)), and one pair has UTF-8 and a stray 0xff byte. The long string is only there to run past one staging buffer, and the huge-text test later in the file escapes long texts with high bytes anyway. So this test duplicates work. Across the suite the same tidy-up is flattening table-driven loops into straight assertions, and I'll match that.

I'll rename the test to ReplacesTheFiveCharacters and keep two direct EXPECT_EQs. One checks that the quote, ampersand, apostrophe, less-than and greater-than signs all get their entities. The other checks that "&amp;" becomes "&amp;amp;", so existing entities are escaped again rather than passed through. The checks on xml_entity_chars order and xml_entity_strings[2] stay unchanged. I'll add a one-line comment pointing at the huge-text test, so nobody re-adds the long and high-byte cases here. I should still confirm that the huge-text test really includes high bytes and crosses the buffer boundary. If it doesn't, that coverage is lost.